In a UTF-8 database, the text field page mishandles stored texts with characters the program's GBK text cannot hold. Such a text is shown as its raw UTF-8 bytes read as GBK, so it appears garbled and stays editable. Edits are then converted again on write, which corrupts the field. Saving the page to a file, loading a text file, and the integer and decimal pages all assume the value is already program text. The page should show what it can, keep untouched fields byte-identical when written back or saved, and refuse to write text the file cannot hold.

Today `read_field` returns the field through `cell_text`, which probably converts it to the program's text. `show_text_page` receives that converted text. It makes the page read-only only when the text exceeds `kEditorTextBytes` or does not survive a round trip through `QString`. The root problem is in `SqliteDB::program_text`. When a UTF-8 text holds characters GBK lacks, or is not valid UTF-8, it returns the text's own bytes. The program then reads those bytes as GBK, so the page shows different characters. If the user writes them back unchanged, the plain string goes through `file_text` and is converted a second time. An edited text is converted the same way, and the result is a corrupted field.

I want the page to start from the stored bytes and decide everything from them. `read_field` becomes a raw read: floats through `real_text`, blobs as their bytes, and integers and texts from `sqlite3_column_text` (UTF-8 whatever the engine stores). `program_text` gains a `whole` out-flag and never returns the original bytes of a non-ASCII text in a UTF-8 file. `shown_start` moves into `SqliteDB` as `program_start`, so the grid and this page cut long texts on the same character boundary.

In `show_text_page` the stored bytes go into `text_page_text`. The shown text is `program_text` when the text fits, or a placeholder built from `program_start(stored, kShownTextBytes)` when it does not. The page is editable only when the conversion was whole and the shown text survives a round trip through `QString`. That makes a text with lost characters read-only rather than editable with "?" in it.

On write, an unchanged page must send back exactly the bytes it read. A plain string would be converted again, so I lend them as `platform::FileText`, which `prepare_bound` binds as raw UTF-8 text. Afterwards I take `.bytes` back out of the variant. An edited page first passes `file_can_hold` on the typed `QString`, so a character the file cannot hold stops the write with a message instead of being substituted. Saving to a file follows the same split. `text_page_file_text` returns the stored bytes or `file_text` of the edit. `save_to_chosen_text_file` now takes file text, so the log save converts its own text first. Loading a text file reads the bytes with `read_whole_file` and `to_text` and shows them as file text, not through `read_chosen_text_file`.

The integer and decimal pages change too, because `value` is now file bytes. The old `text_start` cut long values on a GBK boundary and could split a UTF-8 character. Long values now go through `program_start` with "……" appended; short ones go through `program_text`. The insert window needs the same `file_can_hold` check before assigning a value. Its length label should count `file_text` bytes so it agrees with stored lengths. Callers of `read_field` outside this file still need a look, since it no longer converts.

Tests should pin down several cases in a UTF-8 database:
- A text with a character outside GBK opens read-only. Writing it back unchanged leaves the stored bytes identical, and saving it to a file writes those bytes.
- Invalid UTF-8 also opens read-only and round-trips unchanged.
- Typing a character the file cannot hold, in either the main page or the insert window, is refused.
- A long integer or decimal value cuts before a multibyte character rather than inside it.
- In a GBK file, behaviour is unchanged, since `program_text` returns the text as is and reports it whole.